The document now talks to a receiver program and asks receiver-related questions. The command-line screen cannot yet stand in as the document's screen for those roles, so the console build breaks. It should take them too, with no receiver program active, so command-line use keeps working.

ConsoleUi is the command-line screen. It already plays every role the document needs from a screen (prompts, import UI, list port, database dialogs, selection dialogs), and DocumentScreen::Of binds one object to each of those references. The document is gaining two more references, a ReceiverLink and ReceiverDialogs. So DocumentScreen::Of now needs seven roles from one object, and ConsoleUi has to derive from both new interfaces or it no longer compiles as a screen. The Qt screen and the test FakeScreen take on the same two bases.

The point of a console run is that no receiver program is present. I want its Send to report failure, meaning the frame is not taken. Whether ReceiverLink gives that as a default, or Send is pure virtual and ConsoleUi has to supply it, still needs a look. The receiver dialogs should answer Cancel, as the class comment already says of the other dialogs. I am updating that comment to say no receiver program is active. A test should check that a console-run document's tune or find-station command does nothing harmful, and that the receiver-program dialog comes back empty.